The fuzz targets for HART responses, transact responses and calibration files rarely reach the checks that sit behind a check byte or CRC. Random input almost never carries a correct one. So the parsing after that gate stays unfuzzed. Each target should also exercise inputs whose check bytes or CRC are correct.

Today each of these fuzz targets passes the bytes through unchanged. FuzzHartResponse uses its first byte for the command, channel kind and transmitter type, and the next five bytes as the long address. FuzzTransactResponse uses its first byte to pick a read or a write request. FuzzCalibrationFile reads every section of the file as given. A random response or image almost never has a right check byte or CRC, so nearly every input is rejected at that first gate. The code after it gets almost no coverage. Leaving the coverage-guided fuzzer to find the right value by chance is slow. For the single-byte HART check it might happen. For a CRC it practically won't.

For the two response targets, I'll spend a bit of the selector byte they already decode on whether the check value gets made right. FuzzHartResponse fixes the response's check byte, and FuzzTransactResponse fixes the first frame's CRC. That way corrupt inputs are still fuzzed as well. The calibration target has no selector byte, so I'll split the section reading into a helper. I run it once on the raw input. Then, if the input holds at least kCalibrationImageSize bytes, I copy that many into a CalibrationImage, call StoreCheckBytes and read every section again. Shorter inputs only get the raw pass. The header comments need updating to describe the new meaning of the selector byte. The kept corpora, which run as unit tests, should still pass. New corpus entries could pin down that the corrected paths reach the later checks, and I'll add them.